Parsing the tag list of a preset slows down badly when a file holds many tags. Each new tag is checked against every tag already kept, so the cost grows with the square of the tag count. Tag parsing should stay fast for large lists. Its output must not change: the same tags, in the same order, with repeats dropped.

Today parseTags splits the text on commas, after turning semicolons into commas, and trims each piece. It keeps a non-empty tag only if tags.contains does not find it. That check walks the whole array for every new tag, so a file with many tags costs quadratic time. A preset file can carry any number of tags, so this is worth fixing. I'll keep a std::unordered_set of the tags seen so far and add a tag only when inserting it into the set succeeds. The StringArray still holds the output, so the first-seen order stays the same.

contains is called with its default, which I believe is case-sensitive, and the set compares strings exactly, so the two should treat repeats alike. Still, I should check that. I also need to confirm that the JUCE version in use provides std::hash for juce::String, and add the unordered_set header. A test should cover repeated and differently spaced tags, mixed separators and empty pieces, and check that the output order is unchanged.